When the encoder process stops reading its input, closing a file can hang well past the limits the writer claims: "within 5 s, then kill" for a file switch, and 10 s plus a 3 s terminate for a stop. Frames the encoder never took stay queued, and the close stalls on them. Both a file switch and a stop must end within their stated bounds, however unresponsive the encoder is, so a stuck encoder cannot freeze recording.

Today closePrevious in WriterLoop calls m_ffmpeg->closeInput(&error) and only then waitForExit(kPreviousCloseWait). The shutdown path at the end of run() does the same. The 5 s limit therefore covers only the wait for exit. If closeInput first pushes the writer's buffered frames into a pipe the encoder is not draining, it probably blocks with no limit at all, and the close takes much longer than "FFmpeg did not finish within 5 s" suggests. Putting a separate timeout on closeInput would not fix this properly, because the two limits would add up. I want one call on the FFmpeg manager, closeAndWait(timeout, &error), that spends a single deadline on flushing, closing and exiting together. An empty error then means a timeout, and a non-empty error means a real close failure. Both lead to "Close Error", a kill, and a wait of kAfterKillWait. In either case m_ready must stay unset.

The test uses "/bin/sh -c exec sleep 60" as the encoder, so it never reads and exits only when killed or after 60 s. It sends 40 frames, more than the pipe holds, so some wait in the writer's own buffer. It then checks that a file switch logs "Close Error" in under 7 s and leaves ready unset. It sends more frames, stops, and checks that the writer process exits in under 15 s with "FFmpeg timeout - terminating" logged. Finally it checks that no process is left behind.